When one of the eight parallel flashing stations fails in the parallel-stations test, the failure message holds only the last 2000 characters of that station's stderr. A sanitizer report can be longer than that, and it can be followed by other output, so its start is cut off and the real cause is lost. A failing station should show its sanitizer report from the beginning when there is one. The assertion message itself should stay short and readable.

Right now, in eightStationsAtOnce_allExitZeroAndEveryBoardHoldsItsI…, each station gets whatever time is left of kAllFlashedMs to finish. Its stderr is then read, and two QVERIFY2 checks (still running, or a non-zero or abnormal exit) each add log.right(2000) to their message. That has two problems. The tail of a log often misses the start of a sanitizer report, which begins with a line of equals signs. And putting thousands of characters into a QVERIFY2 message goes through qPrintable, so the failure line becomes one huge blob. I'll add a small logTail helper. It looks for the first "==================" and returns up to 12000 characters from that point. If there is no marker, it falls back to the last 2000 characters as before.

I'll compute one exitedZero flag: finished, normal exit and exit code 0. When that flag is false, I print the log through qInfo().noquote() before the checks run, so the log appears whether the station hung or crashed. The two QVERIFY2 messages then carry only the station index and exit code. The check for a hung station still comes first, so its message stays specific. Matching on the equals-sign run could hit ordinary output that contains it, but then it only shows more text, which is harmless here. Nothing else in the test needs to change.